The random sessions and the fuzz target drive the window with clicks, typing, Tab, pastes, caret keys, ticks and closing, but never with the menu bar's keyboard. F10 and Alt alone reaching the bar, the arrows, Home and End moving along its entries, Enter and Space choosing one, and Escape leaving it all go untested. The session's reader should also produce these keys, as short runs that start by reaching the bar, and describe each key by name in its reports. The same bytes must keep giving the same actions on the same window, so the corpus stays valid.

Today nextAction reads an op byte and picks a kind from ranges. Everything below the FocusFromOutside branch's bound goes to the existing kinds, everything below 254 becomes a Tick, 254 is Close. No keys reach the menu bar: nothing produces F10, Alt pressed and let go alone, or Alt with a digit. The window now takes those keys, including Alt's release, so the session can exercise them. The checker probably needs its own model of where the bar puts the focus, so the reader has to give it something to check.

I'll add a MenuKey enum covering F10, Alt alone, AltDigit, Left, Right, Home, End, Enter, Space and Escape, plus a menuKeyName for the descriptions. AltDigit gets the name "Alt+4" so reports read as a concrete key. I'll also add a MenuKeys kind, with a vector of keys on Action, the same way caretKeys already holds a run of keys. An action always starts by reaching the bar: the low bit of one byte picks Alt or F10. It then adds up to three keys chosen freely from the ten, using in.below(4) and in.below(10). Random single keys would mostly land while the bar isn't focused and test little. Starting on the bar makes the following keys meaningful, and allowing F10 or Alt later still tests leaving the bar. One action per key would lose the short sequences that trip focus bookkeeping.

For the range I'll take the slice from the end of the FocusFromOutside branch up to 216 out of what used to be Tick. That way every earlier op keeps its meaning. Only those ops change, from Tick to MenuKeys, and they then read more bytes. Some corpus entries will therefore replay differently. Determinism still holds, which is what the header promises, and the header comment should list the new keys. described needs a case that names the key at the given index, and "menu bar keys" when the index is past the end, following the pattern of the other multi-key kinds.

Elsewhere, the session checker must perform these keys on the window, including Alt's key-up, and update its bar model. It must also treat a typed Space or Enter on a MenuEntry as pressing it. Tests should pin down the following. Reaching the bar focuses the first entry. The arrows, Home and End wrap at the ends. Escape, F10 or Alt give the focus back to the earlier control, or to the first focusable one in the tab order. Alt+digit does not leave the bar.